On a notebook screen such as 1366 x 768, especially at 125 % or 150 % scaling, the main window opens taller than the screen and partly off it. It is centred on the whole primary screen, so it can also sit under the task bar. The main window should open inside the screen's usable area. It should be 800 x 600 where that fits and otherwise as large as fits, centred. The splash, result windows, dialogs and help window should behave the same way.

Today MainWindow::startUp sizes the window so its outer frame is 800 x 600. It then centres it using the primary screen's geometry(). That rectangle ignores task bars and docked panels. The centring arithmetic also assumes 800 x 600 always fits. At 150 % a 1366 x 768 screen is only 910 x 512 logical pixels, so the window gets a negative y offset and its bottom runs off the screen. The splash window, the result windows' CentreOnScreen and the dialogs' center_on_screen each repeat the same geometry() centring.

I will not patch each copy separately. Instead I will add one helper in ui/screen_fit.h. PlaceInsideScreen takes the screen's availableGeometry and shrinks the frame to fit it when needed. Dialogs get a separate fitting function, because their buttons must stay in view. The main window calls the helper with no parent. That drops the QGuiApplication and QScreen includes here.

Tests should pin down the pure centring rule across several cases. A window that fits keeps its size and is centred. A window that is too high or too wide is clamped to the area. An area offset by a panel, or on a second screen, is respected. The tests should also check that every window's frame and plain buttons lie inside the available area.